When a form sheet that fits the window (such as a share sheet) has a full-screen screen presented over it (such as a connected service's screen), dismissing the sheet leaves the presenter hidden. Dismissing the chain should bring the presenter back, visible and receiving appearance callbacks, whether animated or not.

In dismissPresentedChain, the presenters that show again are collected with visibleChain(presentationBase(this, window), this). This happens only when the first controller in the chain has presentationCovers_ set. A form sheet sized smaller than the window does not cover, so nothing is collected. A covering screen presented from the sheet still hid the root's view, though. When the sheet is dismissed, that cover goes away with it, but nothing un-hides the root or sends willAppear and didAppear to it.

The fix is to ask whether any controller in the chain covers, not just the first, and to collect the returning chain if so. This treats a cover anywhere in the chain the same as a covering first controller. Probably the rest of the dismissal already handles the returning list the same either way. A test should present a form sheet from root and a full-screen controller from the sheet, and check that root is hidden. It should then dismiss from the sheet's presenter, both animated and at once. It should expect the log order cover:willDisappear, root:willAppear, cover:didDisappear, root:didAppear. Root should end up visible and hit-testable, and the window should be left with one subview.